Report windows close without any warning, so comments a user types into a report are lost with no chance to keep them. This happens on Esc, Ctrl+F4, the close box, or when the program quits. The program should ask first in Italian, naming the report or reports whose text changed since they were last exported or printed.

The export name handling also has a flaw. Today it only recognises lowercase extensions and it trusts the chosen filter over the extension the user typed. A name like "x.ODT" should keep its name and be written as ODT.

Today `nomeEsportazione` compares the extensions case-sensitively, and each file type only accepts its own extension. If the ODT filter is chosen, a name ending in ".docx" becomes "x.docx.odt", and "x.DOCX" gets ".odt" added. I will add `tipoEsportazione` so the type comes from the name's extension: ".docx", ".odt", ".htm" or ".html", in any case. The chosen filter applies only when the name has none of these. `nomeEsportazione` then reuses it. It returns the name unchanged whenever it ends in any export extension, and otherwise adds the type's extension, or nothing when the type is `nessuno`. The caller must write with `tipoEsportazione`'s result so the content matches the name.

For the close questions, the report form marks its document as unmodified after loading, so the program's own text does not count. `closeEvent` asks with `domandaChiusura(numero)`. Quitting asks once, using `domandaUscita`. That takes the window numbers in order: one number gets the singular wording, several get "Le relazioni 1, 2 e 12" with commas and a final "e". Putting the texts in this header lets a unit test pin down the exact strings for one, two and three numbers. A window test should cover Esc, Ctrl+F4, the close box and exit.